Windows-1252 case conversion is written out twice: the forms code has its own upper-case table for case-insensitive comparison, and another module lower-cases text with its own inline rules. The two are meant to be inverses but are kept in step by hand. The text module should own both directions for a single byte, so callers share one definition. It should be checked against Unicode's case rules, so that letters like ß, µ and ƒ are handled correctly.

Today forms keeps a file-local `upper_w1252` for `equal_ignoring_case`. It shifts a–z and 0xE0–0xFE (skipping ÷ at 0xF7) down by 32, and maps š, œ, ž, ÿ onto their capitals in the high row. Separately, `minuscole` does the reverse by hand. It shifts A–Z and 0xC0–0xDE (skipping × at 0xD7) up by 32, adds 16 to 0x8A, 0x8C and 0x8E, and sends 0x9F to 0xFF. Its comment calls it the inverse of the store's upper case, but nothing enforces that. I'm moving both directions into the cp1252 module, declared beside `to_utf8`, and having both callers include it. I prefer that to calling `towupper` at runtime: that would depend on the process locale and still need a round trip through the code page.

The awkward bytes are the ones that must stay unchanged. ß (0xDF) has no single capital. µ and ƒ have capitals outside the code page. × and ÷ sit inside the otherwise regular Latin-1 blocks. The header comment should say that every other byte is its own case.

The test should not restate my table. For all 256 bytes it takes the code point, applies `towupper` and `towlower` under C.UTF-8, and maps the result back. Where the other case is not in the code page, it expects the byte itself. It also counts the changed bytes in each direction: 26 ASCII, 30 Latin-1 and 4 from the high row, which is 60. It checks ß explicitly and restores the previous LC_CTYPE afterwards. The test asserts that C.UTF-8 exists, so it probably needs a look on platforms without that locale.